LkSyncSlaveDrive reports a drive as flushed as long as the device opens, even when fsync, fdatasync or the block-buffer flush fails. Callers then assume the card holds what was written. A failed flush should be reported, and the header comment should say so.

Right now SyncDrive opens the device and returns 1 only if open fails. After that it calls sync, fsync, fdatasync and the BLKFLSBUF ioctl, ignores every return value, and returns 0. So a card that rejects a flush is reported as flushed. I want each flush result checked. Every step should still run, so one failure does not skip the later layers, and the drive returns 1 if any of them failed. I am reusing code 1 and not adding a new one, so the encoding for both drives (drive 0's code OR drive 1's code shifted left by one) stays as it is. Only the header comment for LkSyncSlaveDrive needs rewording.

The failures cannot be forced on a real device, so the flush calls go through a table that tests can swap out, with the real functions as the default. A test should make each of the three calls fail in turn and check that the result is 1. It should also check that the remaining calls still run, that all succeeding gives 0, and that the two-drive result combines correctly.